`history events` prints each stored event as a tab-separated line: a time, the device, the kind, "ok" or "failed", and the raw JSON the device sent. A person can hardly read that, and a spreadsheet cannot open it like the other history exports. I want the plain output to be CSV with a header, with one readable English sentence per event. I want `--kind` to narrow the list to one kind of event and to reject a kind it does not know, naming the valid ones. And I want `--json` to give a script the stored fields together with the times and the changed settings already worked out.

Today `HistoryEvents` reads every stored event and builds an ISO time from `PcTime` and the stored offset. Without `--json` it prints a tab line that ends in `e.Event.Details` exactly as stored. The history window has its own private `EventKindText` and `DetailsText`, and `DetailsText` turns the same JSON into "key: value; …" text. So the two places that show events each format them differently, and neither gives a sentence a person would write. Before adding a third formatter I want one shared module, probably `history/EventText`. It would hold `EventSentence`, `EventResult`, `SettingChanges`, `EventKinds` and a kind name that works in either language. The window's combo box of kinds and the command line would both use it, and the private helpers in the form go away.

For the command I'll switch the output to CSV with the header "time,device,kind,result,details" and CRLF line ends. The details column holds the sentence. An alarm's sentence has commas in it, so fields need RFC 4180 quoting, and a small `CsvField` can quote only when a field holds a comma, a quote or a line break. The result column comes from `EventResult`, so an alarm reads "over" and not just ok or failed. While I'm in this loop I'll also honour the device, from and to options the other history commands take, with from inclusive and to exclusive, next to the new kind filter.

The JSON form should not lose anything a script might rely on. It keeps the stored details object as-is and adds time, device, kind, ok, result and the English text. Two fields get extra work. An alarm's `start` and `end` are epoch seconds, so I'll turn them into ISO times in the event's own PC offset, and they then compare equal to `time` when the alarm began at the event's time. A settings write gets a `changes` array of key, old and new, covering only the keys whose value differs. An unchanged key such as gps stays in `details.before` but does not appear in `changes`.

The kind filter needs a check at parse time. An unknown kind should exit with code 2, and the message should list `EventKinds()` in their order and quote the bad value, like "--kind takes alarm, settings, …, not 'alarms'". This check probably belongs with the other option validation in the ctl's parser. I still need to look at how `Options` gets its new `EventKind` field.

The test should store an alarm, a settings write and a clock event for one device, then pin down several things. The CSV header must be exact, and the output must split into five pieces because of the trailing CRLF. The alarm line must be quoted, with µSv/h, three decimals and "2 min 18 s". The settings sentence must leave out the unchanged gps. A clock offset of −252 must read "4 min 12 s behind". Filtering by clock must leave the header and one row. "alarms" must fail with code 2 and the listed kinds. In JSON the `changes` array must match, the raw `before` must survive, `highest` must stay a number, and the alarm's start must equal its time.